When VANTOR_HOST names another machine, every LinuxPlatform a command constructs opens its own ssh session to that host. A single vantorctl run can therefore connect several times. Platforms for the same host within one process should share one bridge and one ssh session while any of them is alive.

Today each LinuxPlatform constructor builds a fresh Remote behind a unique_ptr whenever ChosenHost() names a host, and a remote Remote opens its ssh session at once. The reachability check in main constructs a throwaway platform just to ask Reachable(), and the command's own platforms then connect again. I'll make remote_ a shared_ptr handed out by a process-wide lookup. It keeps a weak_ptr under a mutex, reuses the live Remote if the host matches and its bridge isn't Lost(), and otherwise builds a new one. With a weak reference the session closes when the last platform goes. A strong static would hold ssh open past the run. Remote moves to the public section so the lookup in the implementation file can name it, and the class comment needs updating.

Some edge cases need care. A lost bridge must be replaced rather than reused. A different host replaces the cached one. No host yields nullptr. In main, the platform used for the reachability check has to stay alive for the whole run so later platforms share its session. The bridge subcommand should unset the host variable and run before any of that, so it always serves the local machine. A test should check that two platforms made together share one Remote. It should also check that a new platform created after a bridge is lost gets a fresh one.